The batch tool's `--report` output is stamped with whatever the clock says when it runs. Two runs over the same CSV therefore never give the same bytes. That makes it impossible to keep reference reports, compare them or check them in tests.

I want a `--time "YYYY-MM-DD HH:MM:SS"` option that stamps every report with that local time instead, still written in the system's date and time formats. A missing value or a malformed one must be a usage error.

Two other things should hold on every system. File names with non-ASCII characters, such as Chinese ones, should open. The GBK/CR LF report bytes should reach standard output unaltered.

Right now `main` copies `argv` straight into a vector of strings. It opens the input with `named.open(file, std::ios::binary)`. When a report is wanted, it builds the batch mode with `gp::geometry_reports(gp::current_report_stamp())` or the strength equivalent. The stamp is read from the live clock at that point, and nothing lets a caller choose it. The `--report` help text promises "exactly the bytes that saving each result would append", but those bytes change every second. Byte-for-byte regression checks on reports are therefore impossible. The outcome I want is that the user can name the moment.

Rather than add a special path just for the tool, I'll route the stamp through a clock object, `gp::SystemClock`. It can be built either live or around a fixed `gp::LocalTime`. The desktop program can use the same clock in place of its Qt-specific one, so both stamp reports through one formatter. That formatter now renders the locale's pattern letters itself, instead of going through `strftime_l` and iconv. A fixed time then flows through exactly the same formatting as a live one. The alternative of letting callers pass a pre-formatted date string would skip the locale formats that the help text promises. I read `clock.now()` once, before the conditional that builds the batch mode, so the whole run shares one moment. The helpers `write_geometry_reports` and `write_strength_reports` elsewhere change to take a `ReportStamp` for the same reason.

Parsing is simple.
- `--time` at the end of the arguments gives the usage error "--time needs a time".
- A value that `gp::parse_local_time` rejects gives "--time '…' is not YYYY-MM-DD HH:MM:SS".

How strict that parser is about ranges, for example month 13 or second 60, still needs a look in its own file. `--time` without `--report` is accepted and simply has no effect on the CSV tables. Drawing modes are dispatched before this loop, so they never see it. The help text gets a line saying the time is local and that it is rendered in the system's formats. That means reproducibility holds for a given locale, not across locales.

Two related fixes come along. The report bytes are GBK with CR LF. If standard output is in text mode, as it probably is on some systems, line endings could be rewritten. So I switch the standard streams to binary first thing with `gp::use_binary_standard_streams()`. The arguments also need to arrive as UTF-8 everywhere, which `gp::program_arguments(argc, argv)` is meant to guarantee. The file is then opened through a `std::filesystem::path` built from a `std::u8string`, so the name is interpreted as UTF-8 rather than the narrow code page. Error messages keep showing `file` as given.

The desktop program and its tests switch from `QtClock` to `SystemClock`. The old test that checked Qt's seconds-bearing time format becomes a check that, under `zh_CN.UTF-8`, the date reads like "yyyy/M/d" and the time like "H:mm:ss".

For the tool, a test should run `--report --time "2026-12-07 14:03:05"` twice over one CSV and get identical output. That output should carry that date and time in the locale's form. Separate tests should cover the missing value and a malformed value, each exiting with a usage error. A CSV whose name has non-ASCII characters should be read successfully.